The FSMODES ratio preference is passed around as a bare int, where 0 means not read, 1 off and 2 on. Only a comment in the controller explains this, and the choice code compares against a literal 2. The three states should be named in the display header so callers and the controller can't mix up the values.

Today ChooseFsModePass takes an int ratioPreference. On a restricted pass (sameDevice and firstPass), it skips entries without the flag when that value equals 2. The controller keeps ratioPreference_ as an int documented "0 not read, 1 off, 2 on", and RatioPreference() returns it as an int. I'll declare a RatioPreference enum in the display header with kRatioNotRead, kRatioOff and kRatioOn, keeping 0, 1 and 2. I'll give it an int base so it still converts easily. ChooseFsModePass takes the enum, and its check against 2 becomes kRatioOn.

On the controller side, ratioPreference_ starts at kRatioNotRead and the getter returns the enum. Whatever code reads SPCR/GPCR and assigns it probably needs a cast or a mapping, and that still needs a look. While I'm there I'll turn the int flags into bools and move g_leftForPower into a member, leftForPower_. GetFullScreen then turns fullScreen_ back into 1 or 0 for its int out-parameter. The table-driven test can keep its int column and cast it at the call. It should still show that only kRatioOn filters entries, and only on restricted passes.